The helpers that move the left-channel filter states between the two stereo crossover stages and the combined mono stage are compiled out of line in the crossover's source file. Code in other files that calls them per chunk probably cannot inline them, which costs a call and register spills in a hot audio path. These state moves should be cheap enough to use inline wherever the stages are used, with no change in results.

Right now `gatherLeftStates` and `scatterLeftStates` on `CrossoverLanes::Stage` are only declared in the header. Their bodies live in the source file, together with a `leftLanes` helper in an anonymous namespace and a local lambda that puts each left state back. A caller in another translation unit, most likely the processor when it switches between mono and stereo work, therefore gets a real call unless link-time optimisation happens to help. I want to define both functions inside the class. Since they need the lane shuffles, those move into the class as static members: `leftLanes`, and `putLeftLanesBack` in place of the lambda. I am not just marking the out-of-line definitions `inline`, because they would still have to be visible from the header, and the shuffles belong next to the other lane helpers such as `select`. `copyCoefficients` still calls `leftLanes` unqualified. As a member function it now resolves to the class static, so the anonymous-namespace copy is no longer used.

The shuffle logic must stay exactly the same. Gathering takes lanes 0 and 2 of each stage. Scattering interleaves the mono lanes with the right lanes 1 and 3, so lanes 1 and 3 of both stages must come back untouched. A test should pin down that a gather followed by a scatter leaves both stages bit-for-bit unchanged. It should also check that a scatter of new mono states changes only lanes 0 and 2.